The listing scanner checks numbers to decide whether the document parser will accept them. For any number that is not a short integer, it converts the token to a double with from_chars and tests the result with isfinite. That pulls the floating-point conversion machinery and the floating-point environment into a quick pre-scan whose only job is to say "plainly in range." The check should look at the digits alone. It should still accept every number that is clearly below double overflow and defer everything else to the document parser, so that behaviour stays consistent.

Today the number branch of the scanner does two things. If the token is integral and at most 18 characters long, it accepts it at once. Otherwise it parses the token with std::from_chars into a double and requires that the whole token was consumed, that no error was returned, and that the value is finite. That is the only reason `<cmath>` is included. The conversion is heavier than the question needs. All we want to know is whether the magnitude is certainly below roughly 10^308, and that depends only on where the first significant digit sits.

So I'll put a small static helper in place of the conversion. It finds the decimal place of the first nonzero digit. For digits in the integer part, that place is (integer length − 1 − index). For digits in the fraction it is −k. It then adds the signed exponent and accepts when the sum is below 308. A token made only of zeros is accepted whatever its exponent. I cap exponent accumulation at 100000 so a long exponent can't overflow a long; past that cap the answer is settled anyway. I'm dropping the 18-character integral shortcut because the digit rule covers it. The `<cmath>` include goes away too. `<charconv>` stays, since it is probably still used elsewhere.

The helper assumes the token already matches the grammar that number() enforces, with at least one digit after e/E and after an optional sign. Numbers at 10^308 and above, like 1.7e308, are now left to the document parser, which matches the comment's intent. Tests should pin down several cases. 9.99e307 must be accepted and 1e308 must not. 0.0001e311 and 1000e305 must land on the correct side of the limit. 0e99999999 must be accepted. A negative sign must not change the result. A huge negative exponent must be accepted.